Admin tools such as the rollout tool cannot list or open databases by server and path the way LNNotesSession::GetDatabases and GetDatabase do. They open raw files instead, which skips the server data-root confinement and can disagree with the session about what a folder holds. We want a notes::admin entry point for listing a folder's databases and one for opening a database by server and path. Both should follow the session's rules exactly.

Right now FolderToList sits in an anonymous namespace in the session file, so only GetDatabases can use it. It returns the data root when the directory is empty. Otherwise it resolves the directory through ResolveDatabasePath and throws LNERR_FILE_NOT_FOUND if the folder can't be read. lnimpl::ListDatabases then walks the folder and returns paths relative to the root, not to the folder. It does this by working out the folder's offset inside the root and passing it as the walker's starting prefix. A new admin-level ListDatabases has to return paths relative to the folder it was asked about, and it needs the same folder resolution. So I'm moving FolderToList next to RootOf, where both callers can reach it. I'm also changing lnimpl::ListDatabases to walk with an empty prefix, so its results are relative to the folder.

Because of that, GetDatabases now has to build the root-relative prefix itself. I take folder.lexically_relative(root), treat "." as an empty prefix, and otherwise append "/". The prefix is added to displayPath, and the file becomes folder / relativePath. The other option was to keep root-relative output and strip the prefix in the admin wrapper. That is more fragile, and the header comment now says relative paths are folder-relative. Tests should cover three cases. GetDatabases on the root must still give the same display paths as before. GetDatabases on a sub-folder must give display paths that include the sub-folder with backslashes and files that exist. The admin ListDatabases on that same sub-folder must return paths without the prefix.